The INI settings store mishandles a few byte-level cases. A value that starts with U+FEFF does not read back as saved, because the mark is dropped on reading. A key name that starts with a UTF-8 BOM is matched as if the mark were not there. Saving after an unterminated last line that ends in CR turns that CR into part of a line end. Files that cannot report their size, such as pipes, may be read only in part. The store should keep every character exactly, and should read any file whole up to and including the 16 MiB limit.

Right now GetSetting decodes a value with QString::fromUtf8, and NameIs uses it to compare section and key names. QString's UTF-8 decoder drops a leading U+FEFF. A value saved as U+FEFF followed by "x" is stored as the raw bytes EF BB BF x, but it comes back as just "x", so it does not read back exactly. The same decoder makes a line that starts with a BOM followed by "Option=1" compare equal to "Option". A later "Option=2" in the same section then loses to it, even though the mark is part of the key's name. I want one small helper that decodes a span through TextCodec::Decode as UTF-8 and keeps the mark. Both NameIs and GetSetting should use it, so names and values follow the same rule. The BOM at the very start of the file is still handled separately by ContentStart, and a test row already covers that case.

The second problem is in SaveSetting. When the last line of the file has no line end and new lines must follow it, the code appends a bare '\n'. If that line's text ends in CR, the CR and the new LF together form CR LF. The CR stops being text and becomes a line end, which breaks the promise that every other byte of the file keeps its meaning. The fix is to append CR LF in that one case: the original CR stays text and the new CR LF ends the line. Both places that close off the last line need this, the insertion after a section's last line and the append of a new section. A small helper for both keeps them in step. The class comment in the header also has to say this, since it describes how new lines end.

The third problem is ReadFile. It calls file.read(kMaxFileBytes + 1) once. That reserves the full limit for every small file. On a sequential device such as a FIFO, a single read may also return only what the pipe holds at that moment, so the rest of the file is silently lost. I'll loop instead. The buffer starts at min(file.size(), kMaxFileBytes) + 1 and doubles only when it fills, capped at kMaxFileBytes + 1. The loop stops on a zero or negative read, or once more than the limit has been read, and the buffer is then truncated to what was used. The existing error check and size check stay after the loop.

The limit edge needs care. A regular file of exactly kMaxFileBytes gets a buffer one byte larger. The next read returns 0, and used equals the limit, which is not greater than it, so the file is accepted. One byte more would push used past the limit and fail as too large. A FIFO reports size 0, so its buffer starts at one byte and grows by doubling.

Tests should pin down each case. For reading: a U+FEFF at the start of a value is kept, and a BOM before a key makes a distinct key, so the second "Option" wins. For round trips: U+FEFF followed by "x" is stored as raw bytes and reads back exactly. For saving: "A=b\r" without a line end gains CR LF both inside a section and before a newly added section. For size: a FIFO fed about 100000 bytes by a writer thread reads through to the key at its end, which needs mkfifo from sys/stat.h and std::thread. A file built to exactly 16 MiB, asserted by size, should read whole.

Separately, file writing elsewhere moves from direct QSaveFile use to an AtomicFile helper. That does not change what this test file checks, but the new behaviour should still save through it.